The test code carries braces that add nothing, such as an extra block around each dialog check and braces around single-statement loops. This makes the tests noisier and out of line with the house style. They should read flatter and more plainly while checking exactly what they check today.

Right now, after setting the application font to the chosen point size, the slot builds each dialog in its own brace block and passes it to checkNothingCut. Those dialogs are TfrmOptions (with *m_langs), TfrmCheckDirectorionDialog (with "/usr\n/etc" in memDir) and TfrmArchiveInformation. Each one is destroyed before the next is made. The blocks exist only for scoping, and the names options, system and archive don't clash, so I can drop the blocks with no renaming.

The real effect is on lifetime. All three dialogs now stay alive until the end of the slot and are destroyed in reverse order. I need to check that checkNothingCut only looks at the widget it is given and not at every top-level widget. I also need to check that the dialogs share no state through m_langs that would differ when they coexist. I'm doing the same cleanup elsewhere, for example the single-statement AddResultNode loop in the thumbnail test. The existing tests should pass unchanged at each font size.